The controller emulator's version-14 mode plays a controller in its recovery state, but it never leaves that state. Even after every damaged table has been written back whole, table 0 still reports software version 14. As a result, a program that restores a controller and then reconnects still sees it as needing recovery. A real controller restarts as an ordinary version-11 unit once its last damaged table is restored. The emulator should do the same at that moment, and keep its link, its users and every table as they are, so that a restore still under way carries on working.

Today `WriteRows` tracks restore progress for a damaged table through `restoreNext_[t]`. Once that count reaches the table's row total it calls `SetDamaged(t, false)`, and that is all. Table 0 byte 3, the software version, stays at whatever `SetSoftwareVersion` set. So a version-14 controller keeps reporting 14 even after nothing is damaged any more. The application then probably takes every table as damaged again on the next connect, and the full round of restore, disconnect and reconnect cannot be exercised against the emulator.

I'll add a private `LeaveRecoveryWhenRestored()`. It does nothing unless `tables_[0][3]` is `kRecoveryVersion` (14). It also does nothing if any entry of table 7, which is the per-table damage flags, is still set. Otherwise it sets the version to `kOrdinaryVersion` (11). I call it only from inside the branch where a table has just become whole. That way the switch happens exactly when the last damaged table is finished, and never on unrelated writes. I could have put the check in `UpdateDamageIndex` or `SetDamaged`, but then the flip could also fire from the test-side `SetTableDamaged(..., false)`. I want only a controller-side write to trigger it. I deliberately touch nothing but the version byte. The application's restore writes the clock, the other tables, and table 3 last, with the credentials it just wrote. Those writes must keep being accepted on the same link, so the address, baud and users stay as they are. The header declaration, the doc comments and the command-line help for `--version 14` also need updating.

The emulator test should mark two tables damaged, 5 and 9. After writing 5 whole, it should see table 0 byte 0 move to 9 with the version still 14. After writing 9, it should see byte 0 at 0 and the version at 11. The application test should reconnect after the restore and see an ordinary controller. It should get no table-state window, the identification reads, and version 11 in the config image.